A verified download currently gives up on a block, or on the header, after only three reads that never agree twice. A short burst of line noise can therefore stop a download that a few more reads would have saved. When a block does need extra reads, the user is not told, so a line that is getting worse goes unnoticed. Wanted: keep reading a block or the header until two reads agree, up to six reads. Count a read that fails all its attempts as one of the six. After the download, report how many blocks needed more than two reads. A logger that goes silent must still end the download.

Today a verified download reads each block twice and compares the two reads. If they differ, it reads a third time. The test that ends a download without an image sets three reads of block 7, each with its own pair of bit errors, and expects UnsteadyBlock. The header test does the same with three hit reads and expects UnsteadyHeader. So the current limit is three reads. When the third read settles the matter, `told(d)` is empty and the user hears nothing about the trouble.

Three reads is too tight. Paired bit errors pass the checksum, so only a comparison finds them, and a noisy stretch can easily spoil two reads in a row. I want to keep reading until any two reads agree, with a hard limit of six. The cost shows in the read counts. With one read hit, block 7 takes 3 read frames. With four hit, it takes 6: the fifth and sixth reads are clean and agree. With five hit, only the sixth read is clean, nothing matches it, and the result is UnsteadyBlock after 6 reads. That last case pins the limit exactly. The UnsteadyBlock and UnsteadyHeader tests now need six hit reads to fail, because three is no longer enough. The header follows the same rule as blocks, so it has no separate policy.

I also want the user told when any block needed more than two reads. The message reads "1 block needed more than two reads", with the count in it, and it comes once after the download rather than once per block. That means the plain/verified comparison test, where the verified case costs one extra read, expects that message instead of an empty list. The header case that recovers after one bad read expects it as well. I am assuming the header counts as a block for this message, since the header test expects the same wording. That still needs a check against how the count is kept. The raw download path probably shares this logic: its `rereadBlocks` and `missedBlocks` counts and the service dump test expect the same notice. In the dump case a block that never reads alike must be zero, never half-trusted bytes.

Failures other than bit errors need care. A short reply makes the link layer try a read up to `LoggerProtocol::kAttempts` times. When every attempt of one read is short, that read should count as one of the six rather than end the download. Two good reads then finish block 7 after `kAttempts + 2` read frames. Silence is different: it means the logger is gone, not that one reply was damaged. The download must end with LinkFailed and "Device Not Responding" after a single frame of block 7, and not spend five more reads waiting. Keeping those two apart is the main edge case.

The simplest way in is probably to replace the fixed third read with a loop. The loop keeps every read so far and compares each new read against all the earlier ones, not only the one before it. Comparing only with the last read would miss a later read that matches an earlier one. It stops on the first match, on a link failure that is not a damaged reply, or after six reads.

The new table-driven test covers the full path in one place: one hit, four hits, five hits, short replies on every attempt, and silence. For each it checks the status, the image against the logger and the total 'D' commands (`2 * 4 + 2 * 10 + blockReads`) where the download succeeds, and the exact told list.